In the band-metering code, the rule for when a band's input level comes from the compressor's block peak and when the band's samples are scanned directly is written twice. One copy is negated inline and the other is not. If one copy drifts, a band could be metered twice or not at all. Both paths should follow a single, named rule so they always stay complementary, with metering behaviour unchanged.

In process_block, when monitoring is on, the first loop scans each band with korva_peak_power if the band is bypassed or the sidechain mode is not off. Later, per band, the compressor's block peak is folded into band_input_levels only when the band is not bypassed, the sidechain mode is off, and n is greater than 0. These two conditions are meant to be exact complements: every band is metered by exactly one of the two paths. Today that holds only because someone hand-applied De Morgan to the same expression. I'll move the test into a small function, compressor_meters_band(p, b), and call it negated in the scan loop and directly in the compressor path. That way the complement is structural. A comment on the function will say why: the compressor scans the band's own samples only when it is not bypassed and no sidechain drives it, because in a sidechain mode it may follow a manual level instead.

The n > 0 guard stays only at the compressor site, since it is about an empty block, not about which path owns the band. Behaviour should be identical. The existing monitoring tests should still pass. A useful test would check each combination of bypass and sidechain mode and confirm that the reported band level matches a direct peak of the band samples.